Error reasons for XML validation failures quote values taken from the document: prefixes, IDs, bytes that do not decode, key values. Some reports must not carry such data, such as a person's name or an insured-person number that failed its check. Every such value needs a wording that can hide it when the caller asks.

In datatypeInvalid, two reasons still put document content straight into the text through quoted. One is the prefix of a QName-like value that has no namespace declaration. The other is an already-used xs:ID. Both are values the document holds, not names from the schema. Once documentValue exists, these two spots need to go through it. Otherwise they would leak the value even while a HiddenValues is active, and then the hidden list from seen() would be incomplete. The element and attribute names inside owner or ownerValue stay quoted, because they come from the document's structure and are not sensitive.

I don't want to add a flag to every reason function. The thread-local scope already does the job without changing signatures. The prefix is a substring of the value, and it gets remembered as its own entry, which is fine. Tests should check that, with a HiddenValues alive, the prefix reason and the duplicate-ID reason show 「…」 and that seen() lists the prefix or the ID. Without one, the wording should be exactly as it is now.